Every test, fuzz target and benchmark that drives the command-line parser builds its own argv copy: it prepends "orvane", keeps the strings alive for the display name and calls setDefaults first. The copies drift apart, and one of them drops the strings too early. I want one shared way to parse a list of arguments, so each harness simply hands over its words.

In this map-loading test file, parse() calls setDefaults, inserts "orvane" at the front of its by-value vector and builds a null-terminated char* array for parseCommandLine. The vector dies when parse() returns. Any field that points into argv, app.display_name for one, then dangles. The options tests and the start-up tests each keep a kept_args global for exactly that reason, and the fuzzer clears display_name by hand after a Quit. So the same logic exists in at least four places, each with its own rules about lifetime.

I'll call a shared parseArguments(args) from a new arguments.h. It resets the defaults, adds the program name and keeps the strings alive until the next call, like a real argv. Callers then pass only the options, and the fuzzer's 41-entry cap becomes 40. The benchmark builds a vector in place of a const_cast array. The Xvfb launcher can use the argv builder too. A test should check that display_name still reads ":7" after the call returns.